SpelledForm has grown into one long function. It decides whether a unit name needs spelling at all, then walks the name and handles the Greek mu, the superscript two and three, the degree sign, "^2"/"^3", power words and ordinary letters, all in a single body. That makes it hard to read and to change safely. I want it split into smaller, clearly named pieces that each do one thing, with exactly the same output for every name. This matches the tidying going on in the number parser and the request reader.

Today SpelledForm starts with an inline loop that sets a `plain` flag. The flag stays true only while each byte is below 0x80, is neither '^' nor '.', and no power word starts at a word start. A word start is position 0 or a byte after something IsNameLetter rejects, and a power word counts when PowerWordAt returns a nonzero length. If the name is plain, it comes back unchanged. Otherwise a second loop builds `spelled`. Inside that loop, three back-to-back blocks handle signs. Greek mu CE BC becomes the micro sign C2 B5 and sets inWord. C2 B2, C2 B3 and C2 B0 become "2", "3" and "deg", with inWord true only for the degree sign. A '^' followed by '2' or '3' pushes that digit and leaves inWord alone. Each block advances `i` by two and continues.

There is no bug here. The function simply does too much in one place. The plain check is a self-contained question about the name, so I move it into its own predicate, IsPlain. Its loop can return false on the first byte that fails, which has the same effect as the old `&& plain` in the loop condition. The early return in SpelledForm then reads as a single line.

The sign blocks share a shape: they look at the front of `rest`, append something, maybe set inWord, and consume two bytes. I am pulling them into one helper, SpellSign. It takes `rest`, appends to `spelled`, updates inWord through a reference, and returns how many bytes it took, with 0 meaning nothing matched. The caller advances `i` by that count and continues. That keeps the loop's control flow in the loop. Another option was a small table of byte pairs to replacements, but the three cases differ in how they set inWord, and the '^' case leaves it untouched. Explicit branches keep those differences visible. Returning a count rather than a bool lets the caller keep ownership of `i`.

The details I must keep exact are these. The checks stay in the same order and at the same point in the loop, after the earlier branch that increments `i` and continues. The '^' branch must not touch inWord. The degree sign must set inWord to true while the superscripts set it to false. SpellSign reads `rest.front()`, so `rest` must be non-empty when it is called. It is probably the remainder of the name from `i`, with `i` still inside the name, but I want to confirm that where `rest` is defined. Every multi-byte check still guards `rest.size() > 1` before reading `rest[1]`.

No callers change, because SpelledForm keeps its signature. Both helpers live in the anonymous namespace next to PowerWordAt, and IsPlain can use IsNameLetter and PowerWordAt from there.

Tests should pin down that the output does not move. A plain ASCII name comes back verbatim. A name with Greek mu comes out with the micro sign. "m²" and "m^2" both give "m2", and the same holds for three. The degree sign becomes "deg" and the letters after it stay in the same word. A name containing '.' or a power word at a word start is not treated as plain. A lone trailing '^', or '^' followed by another digit, is not consumed as a sign.